Measuring text is slow when a document is redrawn. Every frame re-measures each measurement label, and shaping text with the font costs far more than drawing it. Repeated measurements of the same text should be quick. Memory use should stay bounded, and the returned sizes should not change.

Right now FontTextMeasurer::Measure calls TTF_SizeUTF8 every time. It returns {0, 0} when there is no font or when sizing fails. Because each frame measures the same labels again, we pay for shaping over and over on unchanged strings. A measurer is bound to a single font that never changes, so the text by itself can be the key. I'll keep a mutable unordered_map from string to SDL_Point in the header, since Measure is const and must stay const to satisfy the TextMeasurer interface.

A failed sizing is also kept as {0, 0}, so it won't be retried. The null-font check still comes first and does not touch the map. To bound memory I clear the whole map once it reaches kMaxKeptSizes entries. That is simpler than true LRU and works for a set of labels that mostly repeats. The mutable map means Measure is not safe to call from several threads at once, so I should check the call sites. Tests should cover repeated texts returning the same size, a null font giving {0, 0}, and correct sizes after the map is cleared.